When no new password is entered, the failure message reads "no New password given", with a capital letter in the middle of the sentence, because the prompt label is dropped in as-is. The message should read naturally, e.g. "no new password given", while the prompt itself keeps its capitalised label.

AskNewPassword passes the label to CPasswordSource::SetNewLabel, where it serves as a prompt heading, so it starts with a capital letter. When the callback fails and the input was not too long, the same label is spliced into the reason as "no " + label + " given". A heading-style label such as "New password" then yields "no New password given". I could pass a second, lowercase label to AskNewPassword. That would touch every caller, and the two strings could drift apart. A small Lowered helper in the anonymous namespace, used only where the label lands mid-sentence, is simpler.

The helper lowers only the first character, and only if it is an ASCII A–Z, by adding 32. Empty labels and labels that already start in lowercase pass through unchanged. Capitals later in the label, such as acronyms, stay as they are. The TooLong branch does not use the label at all. A test should feed "New password" through the failure path and expect "no new password given". It should also check that an empty label does not crash.